Link-layer state is spread across file-level globals: the current link settings, the monitored UPS, the command queue, serial retry progress and the battery latch. Resetting it means calling a chain of per-file reset functions, and tests leak state into one another when a reset is missed. I want each test to get a fresh link from one owned object, with no manual reset calls.

In this file the current link settings live in an anonymous-namespace `current`. `CurrentLink` and `SetLink` read and write it, and `ResetLink` clears it. `StartLinkAfresh` elsewhere calls that reset along with `Commands().reset()`, `ResetSerialState` and `ForgetUsbExchange`. Each new piece of global state needs another reset added to that chain, and tests have to remember to call it before and after. I'm gathering the link's state into one `MonitoredLink` reached through `MonitoredLink::get()`, so this file just forwards `CurrentLink` and `SetLink` to its `settings` member.

`ResetLink` goes away along with its declaration in the header, because building a fresh `MonitoredLink` gives the empty settings: no port, no model. Every caller of `ResetLink`, `StartLinkAfresh` and `ResetSerialState` needs a look. The test fixtures and the benchmark should hold a `MonitoredLink` member instead. A test should check that a newly constructed link reports a default `CurrentLink()`, and that `SetLink` on one instance does not show up in the next one.